The CPU run-to-tick dispatch loop wastes registers on x86-64. The fetched opcode ends up copied into several registers before it is used to index the handler and cycle tables, passed to the handler, and stored back into OPCODE when the loop exits. This is the emulator's hottest path, so the opcode should stay in a single register throughout, with no change in behaviour.

Today CpuRunToTick fetches a 32-bit opcode and uses it four ways. It indexes OpcodeJumpTable and OpcodeCycles, it is the argument to the handler call, and it is written to s.OPCODE on any of the early returns. Because the value has to survive the indirect handler call, the compiler keeps it in a callee-saved register. It probably also zero-extends it into other registers for the table indexing, so one value occupies several registers. I want the value held in RBX, which is callee-saved and which the handler leaves intact. From there it can serve as the index for both tables and for the OPCODE store, with no extra copies.

My plan is to widen the local to uint64_t and, under __GNUC__ and __x86_64__ only, pin it with an empty asm using the "+b" constraint. Widening removes the zero-extension step before indexing. The handler argument and the three s.OPCODE stores then need explicit uint32_t casts. On other compilers and targets the asm is skipped, and the widened type plus casts behave exactly like the current code. Tests should confirm that emulation results and the stored OPCODE value are unchanged, including when the loop exits through the kWatchPc path. The real gain only shows in the generated assembly, not in any test.